The 恢复存档, 导出存档 and 导入存档 menu items are handled inside the Qt window code today. That means the questions put to the player and the reports of how each one went cannot be exercised without the GUI. I want the game-side flow to own these items: the question before a restore or an import, the run of the operation, and the outcome. A refusal should go in the dialog and a success in the battle log, so tests can cover all three items without Qt.

The flow layer already has `RestoreFromHistory`, `ExportSave`, `CheckSaveFile` and `ImportSave`, each returning a `PersistResult`. What it lacks is the player-facing half: the wording of the question and where the result is reported. That half probably sits in the main window's menu building, next to its restore dialog. I'll add one entry per step to the header. There are two question builders, `RestoreQuestion` and `ImportQuestion`. There are three "by hand" runners, and a `CheckImportByHand` that refuses a file that is not a save before any question is asked, so nothing changes. The window only picks the copy or the file and shows the question. A shared local `Tell` reports a failure through `ShowMessage`, with a prefix such as "导入存档失败：", and a success through `NoteToPlayer`. The restore failure uses an empty prefix, so the error text has to read on its own. Paths go through `make_preferred` so they read as the player's system writes them. The header needs `<string>`, and the flow source needs `core/dialog.h`.

The window then hands its menu to a separate component that calls these flows. Tests should pin down the exact question texts. They should also cover that a failed import check shows the message and leaves state unchanged, that the busy case surfaces as a refusal in the dialog, and that a success writes the battle-log line naming the time or the path.